In the modifier-key handler, the local holding the masked modifier state is called `flags`. That reads as if it meant the full raw flag set, which also carries the mouse-button bits the handler deliberately drops. The name should say it holds only the keyboard modifier keys, with no change in behaviour.

Right now `modifierKeysChanged` takes `getRawFlags()` and masks it with 0x0f, so only Shift, Ctrl, Alt and the fourth key bit are left. It XORs that against `lastModifierFlags` to find what changed. When Shift flips it updates `shiftHeld` and repaints, it repaints for each other changed bit in its loop, and it stores the masked value back. The logic is fine. The trouble is the name: `flags` is the same word as the unmasked raw flags, even though the comment says mouse-button flags are left out. I'll rename the local to `keys` everywhere it's used in the function: the XOR, the Shift test and the final store.

I'll leave the member `lastModifierFlags` alone. It probably appears in the header and maybe in initialisation or elsewhere, so renaming it would spread a cosmetic edit to other places. Nothing about the behaviour should change. A test, if one exists, should still show that pressing or releasing Shift toggles `shiftHeld` and repaints, and that a change in mouse-button state alone does not.